Replacing a file's content has two gaps. On a platform where a lease keeps other writers out, preparing the replacement opens the file for writing first, and that open ends our own lease. Nothing can tell apart "writers kept out", "nothing keeps them out", and "a writer broke in and is waiting to write". A replacement could also take a waiting writer's writes away from the name. Separately, when a scratch file finds no space or quota, the file simply fails. It should instead be retried once the run's waiting files have freed some room.

Today `Replacement::prepare` starts with `open_for_writing`, then `read_metadata` and `still_the_file_read`. The last-word check, `unchanged`, asks `writers_kept_out()`. If that is true, matching identity, size and times are taken as proof. If it is false, it loads `old_content.whole()` and compares that with the file. This has three weaknesses. First, opening for writing is the test for whether the process may write the file at all, and where exclusion comes from a lease, our own writer breaks that lease before anything else happens. Second, a yes/no answer cannot say that another writer has opened the file and is blocked waiting to write. Third, `whole()` may read the file at check time, so the "old" content can be whatever is there now, and comparing the file with itself proves nothing.

I want to separate asking from opening. A new `may_write()` answers the permission question without opening for writing, and `prepare` uses it after `read_metadata`. `open_for_writing` is left only to the rewrite-in-place path, which truly needs a writer. Its contract says that if opening ends what keeps others out, `exclusion()` reports that from then on. On Windows the read handle already writes and its share mode stays, so `open_for_writing` can just return `may_write()`.

`writers_kept_out` becomes `exclusion()` with three values: held, lapsed, broken. Held keeps the fast path. Lapsed falls back to comparing content. Broken means a writer has opened the file and waits to write, so `unchanged` must answer false. The file stays that writer's, because a new file under the name would swallow its writes. Under Wine, share modes do not bind Unix programs, so that is lapsed. I considered keeping the bool and adding a separate "broken" query, but one value read at one moment avoids the two answers disagreeing. The contract for `commit_scratch` also has to say that a swap is undone unless writers are still kept out where they were.

For the content comparison I add `OldContent::in_memory()`, which returns what is already loaded and never reads the file. `unchanged` uses it, and an empty span means it cannot vouch for the file. `rewrite_in_place` must call `whole()` before it opens for writing, while the lease still holds, and refuse if exclusion is already broken. The job that reads the file probably has to keep the content in memory from the start wherever no lease was had. That needs a look.

Running out of room for a scratch file is not this file's fault: files in the run that are still waiting may release space. So `Outcome` gains `no_space`, `make_scratch` may return it, and `write_scratch` now returns an `Outcome` too. `prepare` returns `Prepared` (waiting, over, or no_space) instead of a bool, and no_space must mean nothing was written. The caller will probably need to hold such files back and retry them after the waiting ones finish. Every platform's steps need the new signatures, and `write_scratch`'s callers must compare against `Outcome::done`.

The fake in the tests should model a lease. A writer that strikes while the lease holds breaks it and waits. Once our `open_for_writing` has given the lease up, or where there never was one, the writer changes the file at once, visibly in the times or only in the content. Tests should pin down these cases:
- A break after any step leaves the file untouched.
- After the lease is given up, a same-size rewrite that the times do not show is caught by comparing against the in-memory read.
- A no_space from either scratch step yields `Prepared::no_space` with the file unchanged.
- A read-only file is refused through `may_write` even when the folder allows a rename.